Appending an entry to a draw pack is not all-or-nothing. If the write fails partway, for example because the disk fills or a file-size limit is reached, the pack file can be left longer than before with half an entry at its end. Later loads may then misread it. A failed append should report failure and leave the pack file exactly as it was, at the same size. A test should show this by making the second write fail partway through.

pack::AppendEntry takes a library path, width, height, name and pixel data, and returns a bool. What it does when a write fails needs a look. It probably writes the header and pixels straight onto the end of the existing file and returns false without cleaning up, so the bytes that did get written stay behind. The fix belongs in AppendEntry. I want a failure at any step, from the short pixel write to the final flush or close, to put the file back and return false.

There are two ways to do this. One is to remember the file's size before appending and truncate back to it on any failure. The other is to copy the whole pack to a temporary file and rename it over the original. Truncating is cheaper and fits an append-only format. Shrinking a file is also not blocked by a size limit, so the recovery step works even in the very condition that caused the failure. A copy-and-rename would have to rewrite the whole pack and could hit the same limit. If the truncate itself fails, I can only report false.

The test makes a one-entry pack and records its size with stat. It then lowers RLIMIT_FSIZE to that size plus 10 bytes. A 64 by 64 entry cannot fit in that, so the write fails partway. SIGXFSZ has to be ignored so the process gets an error back instead of being killed. The old limit is restored before any assertion runs. The test then checks that the call returned false and that the file's size is unchanged.